The instance lock owns its own descriptor keeper, so only the lock can be held outside the saver. The launcher's standard streams also need to live in a keeper, because closing them at exit can stall on their file system and keep the display from being freed. The lock should give its descriptor away, and the platform should own one keeper for every file.

Today InstanceLock owns a DescriptorKeeper. keep_elsewhere() passes fd_ to it and drops the saver's copy only if the keeper accepts it. release() ends the keeper, closes whatever fd_ is left, and clears path_. take() counts a kept lock as still held. This ties the keeper to the lock. But the saver also wants the launcher's streams held elsewhere, probably through the keeper's Forward mode, and a keeper hidden inside the lock cannot take them. So I take the keeper out of InstanceLock. hand_over() gives the descriptor away with std::exchange and returns -1 when no lock is taken. The destructor closes only a descriptor the lock still has. FltkPlatform gets its own file_keeper_. It hands the lock to the keeper in another_instance_running() and ends the keeper in end_program().

There are edge cases. After hand_over(), take() on the same object no longer reports "still ours". It would try to lock again, so the test must drop that check. If there is no keeper, or keep refuses, the lock presumably stays with the saver until it ends. I should check how keep treats -1 and what happens to the descriptor when keep fails. path_ is no longer cleared by any release. The tests should pin down three things: a handed-over lock is held without a descriptor here, a second lock cannot be taken, and the lock is free right after keeper.end(). The killed-saver case should still cover both holders.